Publishing a nickname through the plug-in gives no feedback. On XMPP the nickname is also recorded as the account's own as soon as the request goes out, even if the server later refuses it. Users should get a clear line in the conversation where they typed the command, showing the new nickname in its Plus! colours once it has really taken effect, or saying that the server refused it. Separately, the plug-in's start-up can show dialogs while the chat client is still inside its own loading code. Its commands are also registered before the configured language is known.

Today `deliver` handles a nickname result by calling `publishNickname` and only speaks up when the request cannot be sent. On XMPP, `publishOverXmpp` sends a pubsub iq with the fixed id "tessalune-nickname", and `publishNickname` then writes `kPublishedNickname` straight away. So `accountNickname` reports a nickname the server may never have accepted, and the user hears nothing either way. On other protocols `purple_account_set_public_alias` is called, and the client shows a later refusal itself. In that case recording the nickname at once and confirming at once is acceptable.

For XMPP the answer comes back as an iq with the same id. I need to tell requests apart, so each publish gets its own id, "tessalune-nickname-" plus a counter. `publishNickname` takes that id and stops remembering the nickname on the XMPP path. I am splitting out `publishesOverXmpp` and `rememberNickname` so the host can make that decision later. A new `publish` keeps the pending request in a map of where the command was typed plus the nickname. I connect to the jabber prpl's "jabber-receiving-iq" signal if that prpl is loaded. `onIq` looks up the id and, on "result", remembers the nickname and confirms it; any other type gets a refusal notice. Watching the signal is simpler than registering a pubsub handler or polling. Returning TRUE for my own ids, and FALSE otherwise, probably keeps the prpl from treating them as unknown, which I still need to check against libpurple. The id may be null, so I guard the lookup. The account may have signed off by the time the answer arrives. In that case I drop the entry and say nothing, and `noticeHtml` already returns early once `stopped_` is set.

The confirmation should show the nickname coloured the way contacts see it, which `renderPlus` provides. That means notices have to carry HTML and go to a given conversation, not only `current_`, because the iq answer arrives after the command has finished. So `notice(text)` becomes a thin wrapper over `noticeHtml(where, html)`, and the old anonymous-namespace `asHtml` turns into the static member `escapedHtml`, so the header's inline `notice` can use it. When no conversation is open, `purple_notify_info` gets the HTML stripped with `purple_markup_strip_html`, freed afterwards.

At start-up the constructor calls `plugin_->Initialize` and `registerCommands` directly. Initialize can show boxes, which shouldn't happen while the client is still running its own loading code. The command names also depend on the language the configuration picks. I move both into `runQueued` behind a `started_` flag, so they run on the first idle pass that `scheduleRun` already sets up. Commands are registered only if we haven't stopped meanwhile. `connectSignals` still runs in the constructor, so the quitting handler exists before that first idle pass.

Callers change with this: `deliver` routes to `publish`, the header declares the new members, `onIq`, and the map with `nextRequest_`, and the protocol header documents the id contract. I need to look for any other callers of `publishNickname`.

Tests should pin down the following. Two publishes in a row use distinct ids. An XMPP publish does not set `kPublishedNickname` until a "result" iq with the matching id arrives. An "error" iq leaves it unset and reports the refusal. iqs with unknown or null ids return FALSE and change nothing. A non-XMPP publish remembers the nickname and confirms at once. Initialize and command registration happen only on the first queued run, never twice, and registration does not happen once the plug-in is stopped.